The encode command's tests check the bitrate, the VBR header and the ID3v2 tags, but not what the user sees when an input is refused. Two refusals matter. A FLAC file should print the short message, then a line giving the path and the reason. A file whose sample rate the encoder cannot take should print the encoder's own table of the rates and bitrates it accepts, ending in its fatal initialisation line. Both should exit with status 1. This output is now built differently, so it needs to be pinned down. The 192 kbps check should also stop hand-decoding frame headers.

Right now the test runs a small table of encodes and searches the MP3 for byte needles. It uses `std::search` through a `contains` helper, and `utf16_frame_text` builds each needle as `Bytes`. After the table comes a separate run with `--bitrate 192`. That run decodes the first frame header by hand: a local `kKbps` table, the frame length as `144000 * kbps / 44100` plus the padding bit, and then a jump to the second frame to read its bitrate. Nothing in the test looks at standard error on failure, apart from printing `result.err` when an encode that should succeed does not.

The reason to touch this now is the encode command itself. Its host no longer stashes a message and a refusal, each with the `errno` captured at the time. Save to MP3 is meant to report how it ended through its result. That is exactly the kind of rework that can quietly drop the reason line or duplicate the encoder's table, so the test has to fix the exact text. For FLAC I write a file of eight bytes, `fLaC` followed by a four-byte block header. I expect status 1 and a standard error of exactly "Unsupported data format", a newline, then the path, ": FLAC audio is not supported", and a newline. For the rate refusal I build an AIFF with `sampleRate = HUGE_VAL`, which no encoder accepts. I run it without `--quiet` so the encoder's stream is visible. I assert that the output starts with a blank line and then the MPEG-1 layer III frequency line, so our own message is not printed ahead of the table. I also assert that it ends with the MPEG-2.5 line, the bitrate list, a blank line and "fatal error during initialization". I check only the two ends because the lines in between are the encoder's to format.

For the bitrate, I would rather not keep frame arithmetic inline. The shared MP3 support header already parses frames, so I fold the 192 case into the table. Each row gets a `kbps` column, and 0 means the column is not checked. The default row expects 128. The VBR row and the tag row leave it at 0, since a VBR stream has no single rate and the tag row is about text. I read the second frame, `.at(1)`, because the first frame carries the LAME Tag at its own bitrate. If there are fewer than two frames, `.at` throws and the test fails, instead of reading past the end the way the hand-rolled offset could.

Searching in a `std::string` copy of the file lets the needles be plain string literals such as "Info", "Xing" and "ID3". `utf16` now returns a string with the byte order mark "\xFF\xFE" and the little-endian units. With that, the `<algorithm>` include and `contains` can go. `<cmath>` comes in for `HUGE_VAL`.

I put a `SCOPED_TRACE` of the option count at the top of each loop pass, replacing the `<<` on every expectation. The option counts are distinct across rows (0, 2, 4, 8), so the trace still identifies which row failed. The success assert loses `result.err`. That is acceptable here, because these runs use `--quiet` and have little to say anyway.

Coverage of the tag behaviour stays the same. Option values win over the INFO chunk's IART, INAM and IPRT still appear, and non-ASCII text arrives as UTF-16. The test name changes to say that it now covers refusals as well.